When waypoints are written out in the NMEA-style GPS formats (NMEA and MMW), the output stops after the last waypoint sentence. The format definition has a closing command ("$PMGNCMD,END*3D"), and a receiver needs it to know that the upload is complete. Without it, a device can keep waiting or treat the transfer as unfinished. Written waypoint lists should end with that closing line, added once and only when something was written. When such a list is read back, the closing line should be accepted quietly and not reported as an unreadable record.

Today the NMEA and MMW modules convert each waypoint record they can read into a PMGNWPL sentence and collect it in the current transfer's ReceivedLines. Nothing runs after the transfer to finish the list, so the format's Ende line (the "$PMGNCMD,END*3D" command) never reaches the output. Reading a file that contains that line is also a problem: it is neither a waypoint nor a GGA fix, so it probably falls through to the error path. The test checks that the T741 message does not appear, so that is likely the report it produces.

Both the handler wiring in the TdmNMEA constructor and the kFormatHandlers table already support an OnAfterTrans hook (SDR33 and OGTS7 use it). That is the natural place to append the closing line, instead of having each format call emit something conditionally. I'll add CloseWaypointList and expose it as NMEAAfterTrans and MMWAfterTrans for the table, and also bind it directly as h.OnAfterTrans. It has to return early in several cases: no format, an empty Ende, office pass-through mode, no lines produced (no lonely END after an empty or all-failed send), and a last line that already equals Ende after trimming, so running twice or passing through an existing terminator does not duplicate it. For reading, an OnFrameLine predicate that matches the trimmed Ende lets the reader skip the line as framing rather than a record.

The tests need to pin down several things. A plain send ends with "\r\n$PMGNCMD,END*3D\r\n" after the last waypoint sentence. The library-mode send, where some records fail and are skipped, still gets exactly one terminator. Receiving an upload that ends in the END command yields only the waypoint record, and nothing is shown about an unreadable line.